The same interruptible sleep loop, which waits in small steps and gives up early once the running flag clears, is copied into the ROD4 scanner, the front scanner, the reopening serial port and the rejoining link. Each copy can drift from the others. One shared behaviour is wanted so shutdown responsiveness stays consistent everywhere.

Each pause(int milliseconds) computes a deadline on steady_clock. It loops while m_running is true and sleeps for at most 10ms or the time remaining. It returns true when the deadline passes and false as soon as the flag drops. Only ROD4Scanner carries the comment saying why, so a shutdown doesn't sit through a start-up delay. The four bodies are otherwise identical. I'll move the loop into one foundation helper that takes the atomic flag and the duration, and reduce each member to a call into it. Keeping the member functions, instead of changing their callers, leaves their signatures and semantics intact.

The helper must keep the exact semantics. It returns false immediately if the flag is already clear. It returns true for a zero or negative duration while running. It never oversleeps by more than one 10ms step after stop. The now-unused chrono and thread includes in these files can probably go, but each file needs a look before removing them.

Tests should pin down three things. Pause returns true after the full wait while running. It returns false promptly when the flag clears mid-wait. It returns false at once when started already stopped.